Several class, struct and constant names in the findings workbook writer, and in a few neighbouring sources, begin with an underscore followed by a capital letter, such as _Sheet, _CellOrder, _CellEntry, _StudentIds, _Writer and _SMALL_LIST. C++ reserves every name of that form for the compiler and standard library in every scope, so the code relies on something it is not entitled to, and a compiler or library update could break it. Please give these types and constants ordinary names. The output workbooks and all other behaviour must stay exactly as they are.

The findings workbook writer is built from a handful of small helper types. _Sheet writes one worksheet row by row. _CellOrder holds a sheet's located cells in row-then-column order, and _order_cells fills it with a counting sort. _CellEntry is one Cells-sheet entry as a person reads it. _StudentIds fetches a row's student ID once per row. _Writer drives the Summary, Cells and Rules sheets. All of these names start with an underscore and a capital letter. The standard reserves that pattern in all scopes, not only at global scope, so putting them inside a namespace does not help. The same pattern appears in the annotation marks code (_Cell, _Marks), the report layout (_Sheet), the value matcher (_SMALL_LIST), the output staging (_CsvParts) and the CSV field writer (_FieldMemo, _Source). I fix them all together so none of that pattern is left.

The functions keep their leading underscores: _order_cells, _cell_entry, _summary, _cells, _rules, _rules_of, _chars, _location, _first_header_cell, _make_fields and so on. An underscore followed by a lowercase letter is reserved only in the global namespace. These functions probably all sit inside the project namespace or an unnamed namespace within it, so they are allowed, and renaming them would be churn with no gain. It is worth checking that none of them are declared at global scope, though. The rule is narrow: rename only the underscore-capital names.

For the new names, I mostly just drop the underscore: CellOrder, CellEntry, StudentIds, Writer, Cell, Marks, CsvParts, FieldMemo, Source, SMALL_LIST. The exception is _Sheet. A bare Sheet is very generic and could easily clash with or be confused with a workbook-side type, so I call it SheetWriter, which is what the class actually does. I use the same name for the report layout's sheet builder. Both files then have a class named SheetWriter, and that is fine if either sits in an unnamed namespace. Otherwise two different classes with the same name and external linkage would break the one-definition rule without any diagnostic. Writer clearly follows a `namespace {`, but I still need to confirm where the writer file's earlier helpers and the layout file's class live. If either is not in an unnamed namespace, I move it into one.

Renaming changes some line lengths, so formatting needs attention. The SheetWriter constructor's parameter continuation must be realigned under the longer name. The Summary sheet's construction line grows to about the column limit, so I check that it still fits on one line. In the staging code, shortening _CsvParts lets the _stage_csv signature fit on one line again. I run the formatter over the touched files rather than adjusting by hand.

Everything else must stay byte-for-byte the same. That covers every use of these types, including the vector of CellOrder in _cells, the CellEntry locals in _cells and findings_brief, the StudentIds locals, the _rules_of parameter, and the temporary Writer in finished_findings_workbook. The aggregate initialiser for Source in _append_rows depends only on field order, which does not change. I also grep the project for any remaining use of the old names, such as in comments, tests or headers that forward-declare them.

The change has no effect on behaviour, so the test to rely on is that the existing suite builds and passes unchanged. The most useful checks are those comparing a findings workbook, the annotation marks and the aggregation CSV against expected output, since any of them would catch a mistyped rename that silently selected a different overload. A cheap lint that rejects identifiers matching an underscore followed by an uppercase letter would stop the pattern from coming back. Adding one is a separate decision, though.